The draw-service interface reports failure in three different ways: an empty probe text, a false return with an out-parameter, and a separate lastError() call. Callers can read a stale or unrelated error. Each call should return its value or its own failure text.

Right now DrawService::probeNewestPeriod signals failure with an empty string. newestDraw and selectDraw return bool and fill an out-parameter. The message lives in lastError(), which the implementation has to keep set. ServiceClient works the same way, with m_lastError. Not every call sets it. The command runner already needs a separate replyFailure helper that rebuilds a message from dataReplyCopy() for newestDraw. That split is the real cause: the error text is not tied to the call that failed. I'll switch the interface to the Result type from platform/result.h and drop lastError() entirely. I won't just make every call set m_lastError, because the shared state and the ordering hazard would remain.

ServiceDrawCalls becomes plain forwarding. ServiceClient's own methods, including init, getForecast, selectDrawByDate and getInit, have to change along with it. The runner's helper and the dataReplyCopy accessor can go. The scripted test service now returns a Failure itself when probeText is empty. Tests should pin that an empty probe, a failed newest draw and a failed select each surface their own message, and that the fetch rules still count calls the same way.